When a picture file is a large TIFF whose directory shows damage, the program reads far too much before deciding anything, and then decides wrongly. For a 1 GB file whose directory sits at its end, reading the picture's start pulls in about 921,657 KB of tag values. A picture with no strip offsets is then given a size of 0 x 0. One using a compression no codec reads is given a full size and is only refused at decode. Such files should be refused from the directory entries themselves, after reading only a little, with a message naming the cause. The well should show that message. Separately, whenever the rest of a picture goes unread, the program should say why instead of reporting success.

Today the start read walks the TIFF directory and fetches every value of every tag the program reads, because libtiff reads those tags whole. For a 1 GB file with 900 MB of JPEGTables or Predictor values at 16 MB, that means reading roughly 921,657 KB just to learn the start. The walk also does not refuse either file. A directory without StripOffsets gets a size of 0 x 0. A Compression of 12345 gets 100 x 100. Only the later decode turns the second one down. Dropping such a file on the well therefore does a huge read first and reports the cause late, or never.

The cause is that refusal is left to the values or to the decoder, when the entries alone already tell the story. If there is no StripOffsets entry, libtiff has nowhere to find the strips. If the Compression value names no codec the program has, nothing can decode the picture. Both facts come from the entry and its one inline value. Neither needs the big values another tag points at. So the start read should check these conditions before it asks for any out-of-line value, and come back refused with a reason. WhyNotAPicture can then word the reason. The helper that reads one scalar the way libtiff does is now TiffScalar and ReadTiffScalar, replacing the private Side. I can probably reuse it to read Compression the same way the sides are read.

I could instead cap how many bytes a single tag's values may take. That would bound the read, but it picks an arbitrary limit, still refuses nothing, and still sizes the first file 0 x 0. Letting the decode refuse is correct but comes far too late. Judging from the entries fixes both the cost and the verdict.

There are edge cases. JPEG compression does make libtiff read JPEGTables, so I cannot simply skip that tag. The missing-offsets check has to come before any value fetch, so the 900 MB of tables is never touched. Similarly, an unknown codec must refuse before the Predictor's 900 MB of values is read. The message for missing offsets names the picture's size, "The picture of 100 x 100 pixels is damaged: its directory does not say where its strips lie." That means the sides must already be read when the refusal is made. The codec message carries the number 12345.

The second gap is the rest of the file. When a read is refused at its start, or stopped, it currently says nothing, and a well loading such a file would report success. Each way the rest goes unread (Refused, Stopped, CutShort, Changed) needs its own non-empty text. Read needs an empty one. The well should use these texts.

For tests, I build both files with GreyTiffEntries and edit them. I drop tag 273, set 259 to 7 or 12345, and add the huge tag at 16 MB. I write them as 1 GB sparse files so the disk is spared, with the directory 64 KB before the end. Opening a TFileStream and calling ReadPictureStart must read under 4 MB. It must be Refused, give exactly the expected reason, and have no size from ReadImageSize. Dropping the file on the well must also read under 4 MB and produce exactly one dialog containing that reason. A second test checks that the texts for every unread way are distinct and non-empty, and that Read gives "".